Help balloons never appear or go away on their own. The help balloon machinery needs a regular step to show a balloon when the pointer lingers and to hide it when the pointer leaves. Today nothing in the shell's idle or timer loops drives it, so balloon help does nothing.

The shell has two periodic paths. IdleWork runs the front window's idle and ApplyCursor inside GuardedCall, then clears s_idleFailure. AppTickProc, driven by a timer, refreshes the status bar and then, in its own GuardedCall, counts the program's own windows. Neither path calls anything for help balloons, so balloons never get a chance to appear, track the pointer or time out. I'll include the help balloon header and call HelpBalloonStep from both paths. I want both because idle messages probably stop coming while a modal loop or menu tracking runs, and the timer tick keeps going then. That means the step can run twice in quick succession. It should compare against the pointer and the time rather than count calls.

In IdleWork I'll put the call after ApplyCursor, so the cursor is settled first. It also has to come before s_idleFailure is reset, inside the guard, so any error it raises is reported once and not over and over. In AppTickProc it goes first inside the guard, ahead of the own-window count, so the balloon step still runs when no own windows are left. A test should check that a balloon appears after the pointer hovers over an item, whether idle or timer drives the step. It should also check that running the step twice in a row does not flicker the balloon or show it twice.